The benchmark table sets both of our columns against one gp figure: a plain polrootsreal at the same bits. For the UISOLE column that is a fair baseline. For the RISOLE column, which also delivers the rational univariate representation, it is too easy, because the isolation alone does less work than we do. I want the table to give that mode its own gp baseline: polrootsreal plus, at each real root, the quotients T/f'(T) and T^2/f'(T). I want that time printed as its own column, and I want RISOLE's ratio taken against it, so the comparison is like for like.

Right now main calls gp_fresh once per input and bit size, with setup "P=..." and body "R=polrootsreal(P)". It prints that time once and reuses the single value gp as the denominator for both the rur=0 and rur=1 runs. RISOLE's /gp therefore compares root isolation plus RUR against bare isolation, which overstates our cost. The gp side should do the equivalent extra work. The closest cheap analogue is to evaluate the derivative at each returned root and form T/d and T^2/d.

I plan to put D=P' into the shared setup string so the derivative is built outside the timed body for both calls. The first call stays as it is and goes into gps[0]. Inside the rur loop, on the rur pass, I call gp_fresh again with a body that runs polrootsreal and then builds V with a vector over #R, using subst(D,x,R[i]). That time goes into gps[1], and gp becomes gps[rur], so each mode divides by its own baseline. The extra call reuses groots, gat and repeated. So repeated reflects the most recent gp call, and the asterisk printed next to gps[1] is correct for it. I prefer timing the RUR body separately over adding a fixed increment to the isolation time, since polrootsreal's own cost varies by input.

The header needs a new gp_rur_s column before RISOLE_s, with widths that match the " %10.3e%s" output. The description paragraph should say what the RUR baseline computes. To check, I would run a couple of inputs and confirm that gp_rur_s is at least roughly gp_s, and that the columns line up. I would also confirm that groots from the second call still agrees with our root count, if that gets compared later.